Storing the country count in TViewByList::WriteCountryCount commits to the database, and that commit currently throws away all list counts cached so far, including the ones just read. No list depends on this statistics row. The commit should leave those counts valid, so the next start can reuse them instead of recounting.

WriteCountryCount sets the field to ACount, posts Statistics, and calls ApplyUpdatesAndCommit on FDMVelora->ADConnection1. On failure it cancels the updates and logs a warning. On success it does nothing more. The counts cache probably keys its validity on TFbConnection::DataVersion, which most likely advances with every commit. So this bookkeeping write makes every cached count look stale, even though no list counts the COUNTRY_COUNT row. If the run ends right after, the next start recounts everything for no reason.

My fix is to read DataVersion before the save and, only when Saved.Ok, call TCountsCache::KeepAcrossCommit(Before) to carry the counts forward. I won't exclude the row inside the cache or stop the version from advancing, because other commits must still invalidate. On failure the cache stays as it is. KeepAcrossCommit needs a check: it should only carry forward when exactly this commit moved the version past Before, not some commit made at the same time. A test should show that counts survive a successful write and a restart, and that an unrelated commit in between still invalidates them.